When someone prints family challans for a month in which no family has a child billed, the app still goes ahead and opens an empty print preview. It should open nothing and tell the user plainly that nobody is billed for that month, so they don't get a blank document.

Right now printFamilyChallans asks for a month and fetches the ids from familiesBilledIn. Even when that list is empty, it builds the challans job and opens the preview, with a title that reports zero families. The function only takes a widget, the providers and a clock, so it has no way to warn anyone. I'll give it a callback that receives the month. When the ids are empty it calls that and returns nullptr, and the caller decides how to show the warning. That keeps dialogs out of the flow and lets tests watch for it. FamilyPrintJob gets the warning title and a message naming the month, so the caller and any test use the same text.

The real caller probably shows a warning box and still needs to be updated to pass one. Cancelling the month picker still returns nullptr without calling the callback. In the existing test that prints with families billed, the callback has to fail if it fires. A second test should pick a month with nobody billed and check that the preview is null and the callback gets that month.